The test helpers pass plain capture-less lambdas as Win32 enumeration callbacks. In 32-bit builds Windows calls these callbacks with stdcall, but such a lambda converts to a default-convention pointer, so the calls mismatch and the 32-bit build breaks. Window and resource enumeration should work in both 32-bit and 64-bit builds.

TopLevelBox, SetupProcess::Windows and Distribution::AddSetupInOldCodePage each hand EnumWindows or EnumResourceLanguagesA a capture-less lambda. They pass a local Search struct, or a WORD, through the LPARAM. A lambda like that converts to a function pointer with the default calling convention. WNDENUMPROC and the resource callback are CALLBACK, which means stdcall on 32-bit x86. So the 32-bit build either rejects the conversion or calls the function with the wrong convention. On x64 there is one convention, and the problem hides there.

I could mark each lambda with a calling convention, but that depends on the compiler. Instead I'll add one named BOOL CALLBACK function, CollectWindow, behind a shared TopLevelWindows() helper declared in the header. The window searches then become plain loops with no context struct.

TopLevelBox loses its early stop: it now collects every window first, then returns the first visible "#32770" whose caption matches. That is fine. The resource lookup keeps its own named FirstLanguage callback. A test should run the window and resource helpers in a 32-bit build.